When nothing is remembered yet, the "Add Images" and "Add from Folder" dialogs do not open anywhere sensible. This happens on a first run, or when the remembered folder has since been deleted or moved. The dialogs can land in the program's own folder or in a path that no longer exists.

They should open in the last folder the user added from, but only while that folder still exists. Otherwise they should open in the user's Pictures folder, or in the home folder if there is no Pictures folder. Users should never be dropped into the application's install directory when they go to pick images.

The files page now chooses where each add dialog starts. It uses the remembered folder if that string is non-empty and is an existing directory. Otherwise it uses the Pictures folder from the app's system folders, with any trailing separator stripped, if that exists. Failing both, it uses the home path in native separators. Previously the remembered value was probably passed straight through, empty or stale. That is why a first run ended up in the working or program directory.

This new rule breaks two existing tests in this file. They set sLastDir and sLastAddDir to a "start" path under the fixture that was never created. Under the new rule that path is not a directory, so the dialog would fall back to Pictures and the assertions about the starting folder would fail. I change them to create the folder with MakeFolder. For sLastAddDir I keep the trailing slash by appending '/', since the existing check probably expects that form. This also exercises the case where the remembered value ends in a separator and still counts as an existing directory.

The new test is data-driven with two rows. In the first, the fixture's home/Pictures folder is present. In the second, it is removed recursively so that home is the fallback. In both rows sLastDir is cleared to cover a first run, and sLastAddDir points at a "gone" path to cover a stale memory. The prompts are answered with an empty list and an empty string so that the dialogs cancel. The test then checks the starting folder the scripted prompt recorded. For the open dialog that is the part of extra before the first '|'; for the folder dialog it is the whole of extra. The test relies on the fixture providing a home/Pictures folder and pointing both the home path and the Pictures entry at it. I should confirm the fixture does that before trusting the comparison.